The export command's source has a line in the JSON extras loop of ComandoExporta that runs past the project's line-length limit, so it doesn't match the formatter's output. The file should be brought in line with the formatting style without any change in what the export writes.

Inside ComandoExporta, the loop over extras.Colunas builds each extra entry. It concatenates a comma, the JSON-quoted title from TituloExtra converted from CP1252 to UTF-8, a colon, and ValorJson of the matching value. All of this is one long statement that goes over the column limit. The formatter would break it after the assignment operator and continue the expression on an indented line. The other places being reformatted in the same pass, such as the synonym tables and the single-line if/else chains, point the same way. This is about layout, not logic.

I'll break the line the way the formatter would rather than restructuring it, for example by pulling the title into a local variable. A restructure would be a code change disguised as formatting and would make the cleanup harder to review. The expression keeps the same operands in the same order, so the JSON text it produces is identical. No test should change. The existing export tests should still pass, and running the formatter in check mode should report nothing for this file.